When style editing of the quote table is discarded (the "Odrzuć" button or Escape), the table keeps showing the edited style. It should return to the style it had when editing began. Otherwise a discarded edit still looks applied and the table no longer matches its stored style.

Today ShowEditedStyle hands the edited style to the table, and the table just keeps it as m_style. Discard in CmdTargetEditStyleBase restores the style container from the undo point, but on the way out it follows the same path as leaving normally. Nothing tells the window that the editing was thrown away, so the quote table goes on drawing the edited object. The handler is going to get a discard path that calls DiscardEditedStyle on the window just before LeaveEditStyleMode. For the quote table, I keep the style from before editing in m_styleBeforeEdit, taken in EnterEditStyleMode, and on discard I put it back into m_style and into m_model, then invalidate the row heights. LeaveEditStyleMode drops the saved copy.

The edge case is a gallery preview that is still running when editing starts. m_style is then the preview, not the table's own style, so I save m_styleBeforePreview when it is set. On discard I also reset m_styleBeforePreview so that a later Cancel cannot bring back something stale. If nothing was saved, discard does nothing. A test should enter edit mode, with and without an active preview, then change and discard, and check that GetStyle returns the original object. It should also check that a normal leave keeps the edited style.